In the history window, "Save as CSV..." runs the file dialog with its own modal loop, and if writing fails the error box is run modally too. While either is up, a ping under way doesn't end on time and the next pings don't go out, so the history being saved gets gaps. The dialog and any follow-up questions should stay modal to the history window only and leave the program's timers and sockets running. Tests should be able to answer the real dialog as a user would, not replace it with a file-name hook.

Today btnSaveCsvClick calls QFileDialog::getSaveFileName, or a static SaveFileNameHook when a test has set one, and then SaveCsv. SaveCsv writes through QSaveFile and reports failure with platform::MessageBox, which runs box.exec(). Both getSaveFileName and exec spin a nested modal loop. The comment I want to keep in mind is that this click may itself come through the event pump of a ping, so a nested loop holds that ping past its time and delays the ones after it. The static hook also means tests never touch the real dialog, so nothing checks how it is opened.

The fix is to open, not run. I create a QFileDialog parented to the window with AcceptSave, WA_DeleteOnClose, and open(), which gives window modality and returns at once. The chosen path arrives through fileSelected. The file dialog's built-in overwrite confirmation would run its own modal loop, so I set DontConfirmOverwrite. Then, when QFileInfo::exists reports the path, I ask myself with a QMessageBox that is also open()ed, No as default, and save only when finished reports Yes. I considered keeping getSaveFileName and just making the save error non-blocking, but the dialog is the long-lived modal, so that would miss the main problem.

I hold the dialog and the question in QPointer members. Because of WA_DeleteOnClose they go null by themselves once closed. That gives me two things. A second click while the dialog is open just raises and activates it instead of stacking another one. And tests get SaveDialog() and ReplaceQuestion() to find the live widgets and answer them. The hook and SetSaveFileNameHook go away, and so does the TearDown reset in the tests.

For the error path, platform needs a non-blocking sibling of MessageBox. OpenMessageBox opens a self-deleting QMessageBox modal to its owner, and it returns null when the test hook takes the message or the program is unattended. I factor that shared check out of MessageBox and ShowNotice. The actual write moves to a shared SaveFileWhole in app/file_save that returns an empty string on success or the failure text. SaveCsv then only decides whether to show that text, and a small Title() helper replaces the inline title lookup. I still need to check that SaveFileWhole keeps the whole-file replacement and the "Unable to write to" wording the old code produced.

There are edge cases. A cancelled dialog must write nothing and say nothing. The replace question lambda captures the path by value, since the dialog is gone by the time it is answered. If the window closes while either is open, parenting deletes them and the QPointers clear, though it is probably worth checking the connections don't fire afterwards. I also note that clicking Save again while the replace question is up would open a fresh dialog, because only saveDialog_ is guarded.

The test should click Save, fetch SaveDialog(), and assert its windowModality is Qt::WindowModal. It then selects a file and accepts, processes events, and checks that SaveDialog() is null again and the CSV bytes match. A rejected dialog must leave ShownBoxes empty. For an existing file, it should loop over No and Yes on ReplaceQuestion() and check that "old" survives No and is replaced on Yes. A write failure should reach the message hook rather than block.